Printed report text comes out at the wrong size. A 16 pt label prints at 15.75 pt, and 10 pt and 8 pt labels print at 9.75 and 8.25. The font size is snapped to whole report units (1/96 inch). Reports should print every font at exactly the size the template gives, so that proportions between sizes hold and layouts match their design.

Right now paintText sets each run's font with setPointSizeF(box.fontPoints / ReportUnits::dotsPerUnit(deviceDpi)). Because the painter's scale already maps report units to the device, that size is effectively a pixel size measured in report units. The font engine rounds a pixel size to a whole number, so a 16 pt font (21.33 units) becomes 21 units, which is 15.75 pt. I could try to drop the painter's scale or pick some other unit, but the whole item already draws under that scale. So I keep it and magnify only the text. I set the font kTextScale (24) times larger and draw it after translating to (x, baseline) and scaling by 1/kTextScale, inside save/restore so the transform doesn't leak into the next run. At 24× the rounding unit becomes 1/32 pt, which is exact for the sizes in use. The advance still comes from the unscaled QFontMetricsF on unitDevice, so that stays as it is. It may still carry the old rounding, and that needs a look.

A test should export a PDF with 16, 10 and 8 pt words. It should compare the bounding-box height ratios from pdftotext against 2 and 1.25 rather than absolute sizes.